Checksumming a received file alongside the receive must not bring the whole process down when memory or threads run short. Today a worker thread that cannot be started, or a spare block that cannot be kept, ends the process, and the destructor does the work of computing a final result only to throw it away. A receive should still finish, with the checksum worked out from the file afterwards.

Right now `Start` builds the worker's `std::thread` with no guard. If the system cannot start a thread, the constructor throws `std::system_error` out of `Start` and into the receive. Inside `Worker::Run`, a finished block goes back onto `spare` with `push_back`. That can throw `std::bad_alloc` on the worker thread, where nothing catches it, so the runtime calls terminate. The destructor calls `Finish()` and discards the result. That probably waits for the worker to digest everything still pending, and it may throw during unwinding. None of these failures is worth losing the receive over. If the thread cannot start, I drop `worker_` and return, so there is no worker and the finished file gets read for its checksum afterwards. I still need to confirm that `Finish` and `Feed` handle a null `worker_` and give no checksum. The header comment should state that.

For the spare list, losing a block only costs reuse, so I swallow `bad_alloc` there and let the block be freed. For the destructor I am adding a `noexcept` `Stop`. It sets `ending` under the mutex, notifies, joins the thread if it is joinable, and resets the worker. I need to check that `Run` treats `ending` as "quit now" and does not wait for more data first. Tests should cover three cases: a failed thread start leaves `Finish` with no checksum and no crash, destroying the object without calling `Finish` joins cleanly, and an allocation failure in the spare push still completes the digest.